When a flash run fails, the reason the window writes into the log, the start field's tooltip and the port lamp is pieced together from the last status text. Today that gives lines like "Transfer failed!" or "COM.01: the port went away during …". The reason should come from the link itself and say what actually went wrong: the phase (verify, transfer, erase, program), and where relevant the partition and block, plus the cause, such as no reply or the port going away. Operators need this to tell a box that stopped answering from a pulled adapter, and to see where in the run it happened.

Right now the window guesses why a run failed. ShowStatus stores every status line except "Update failed!" in lastStepText_. When the sequence returns false, ReportUnexplainedFailure picks a reason. If the port is closed, it builds "%1: the port went away during \"%2\"" from the combo box text. If the last step ended in "failed!", it uses that step. Otherwise it says "The run stopped after …". ReportRunFailure sets failureReported_ so the guess is not added on top of a real reason. The result knows nothing about which partition or block was in flight, and it mixes status wording with failure wording.

The fix is to let the link return a structured failure instead of a bool. The sequences then return a LinkStatus that carries a LinkFailure with cause, phase, partition and block. DownloadFile and UploadFile already move to an expected-like result, going by the other tests. The window gets a small ReportFailure that turns DescribeFailure(failure) into the reason text. It marks portLost when the cause is FailureCause::PortGone. With that, lastStepText_, failureReported_ and ReportUnexplainedFailure can all go. I considered keeping the guess as a fallback, but then there would be two sources for one reason, and the tally could count a failure twice. A single typed path is cleaner.

This changes the expected text in this test file. The transfer-failure test should check that the last log line holds "  Reason: transfer, partition " and "no reply". The tooltip should hold "Last failure: transfer, partition ". I'm matching on substrings because the partition and block numbers depend on where the simulated box stops answering. The boxes count line still comes just before the reason.

The port-lost test can no longer close the port from the test, since CloseComPort would not give a PortGone cause through the link's own failure path. Instead the simulated box hangs up its line like a pulled adapter. I set boxsim::BoxFaults::hangupWhileErasing = 0, and per the comment that happens once every block is in. So the failure phase is erase, not transfer. The 50% callback now only captures the rate tooltip, which should still show "KiB/s" and "left". Then I take the text after "Reason: " and check three things: it starts with "erase", it contains "COM.01 (", and it contains "went away". The lamp tooltip must equal that reason exactly. That pins the lamp to the same DescribeFailure text as the log, with no separate prefix.

Elsewhere, the operator test's SatcoDx sequence has to return a LinkFailure directly, and its expected tail becomes DescribeFailure(failure). The exact wording DescribeFailure produces for the port name probably still needs a look, so that "COM.01 (" really shows up.